The wire nail drag decides what to do with Escape, mouse motion and left-button release by reading SDL events directly inside its state handler. The aim is to test that decision and the follow-up wire selection without SDL, while keeping the drag's behaviour exactly as it is.

Today WireDragState::handleEvent checks the raw SDL_Event for three things. Escape switches to a NeutralPlayState with nothing selected. Motion sets moved. Anything other than a left-button release is ignored. After the release it selects the wire only when neither moved nor an action happened. Other handlers, such as the idle and wiring ones, are moving to an InputRecord and small pure rule functions, and this drag should follow that pattern. I'll declare NailDragStep with nothing, moved, release and cancel, plus nailDragStepFor(const InputRecord&), next to wireDragReleaseAction in this header, which needs shell/input_record.h.

The new classifier checks Escape first, then motion, then left release, which keeps the old priority. The handler then becomes a switch on the step. The final choice moves into an inline nailDragSelectsWire(moved, changedNails), true only when both are false. That is the same condition as before, just negated. Tests should pin down several cases: Escape gives cancel; motion gives moved; a left release gives release; a right release or another key gives nothing. Selection should happen only for the no-move, no-change case.